When a line test writes its JUnit file, two signs whose names differ only in characters a class name cannot hold, such as "Quai 1" and "Quai-1", get the same class name. A name given twice also gives two suites the same name. Their test cases then share ids and CI tools merge or drop them. Every sign's suite and cases should stay distinct.

Today LineTestJUnit builds each suite's name straight from rows[i].name and its class name from "kalvor.<test>." plus JUnitNamePart(rows[i].name). JUnitNamePart reduces a name to what a class name can hold, so distinct sign names can collapse to one part, and a repeated name repeats the suite name. I want the naming decided across all signs at once, not per row, so I will collect every row's name and ask LineJUnitNames for a suite name and class part per sign, in order. Later collisions get " (2)", " (3)" and so on after the suite name, and "-2", "-3" and so on after the class part. A part with no letter or digit falls back to "sign".

The certify writer, the merge report and the CLI targets need the same call so all their JUnit files agree. The vectors are indexed by i. Here the loop stops at the shorter of rows and results. names is built from every row, so indexing stays in bounds. Tests should cover "Quai 1" with "Quai-1" giving distinct class names, a name given twice, and a name of punctuation only.